When a photo in the data directory is a symbolic link to a file elsewhere, a restore should move it aside as the link itself and never touch the file it points to. Undone, the link should come back exactly as it was. Kept, only the link should go. This must also hold when data is on another file system.

A restore should also count as done only once it is settled. A restore left in its place blocks every later restore and backup until a start settles it.

The header promises that placeRestoredFiles moves any file already at target + name aside into old\ before putting the new one there, and that settleRestore later finishes or undoes. It says nothing about links. A copy-based move, like the one used when data sits on another disk, probably follows the link. That would put the pointed-to content in old\, and an undo would bring back a plain file instead of the link. I want the contract to say clearly that old\ holds the link as the link, and the implementation has to match. I also need to look at how the journal checks a replaced entry against what is really in old\, so that a link recorded there is accepted and crafted journals are still refused. That includes a link in the place that is put back as a file.

In the caller, the restore currently counts as finished when settleRestore fails but the database was restored. That leaves the place behind, and it blocks every later restore and backup. The caller should return Unfinished whenever settling fails. Tests should check three things for a linked photo. Undone, it is a symlink with the same target. Kept, it is a regular file. In every case the file it points to is unchanged, and the place is gone afterwards, including the cross-disk case where old\ must hold a symlink.